Scan results keep every file and folder name in one contiguous block of UTF-16 units. On very large trees that block has to grow as a single allocation, which means large reallocations, peak memory spikes, and a size hint that callers must guess up front. The names should live in storage that grows in pieces. Offsets already stored in results and in saved snapshots must keep resolving to the same names, including a name that straddles a piece boundary in an older snapshot. Searching should keep prefetching upcoming names so matching does not slow down.

In the search matcher, `MatchEntries` takes a raw pointer into the name block through `r.names.data()` once. Inside the loop it reads the offset `kPrefetchDistance` entries ahead and prefetches `arena + ahead` only when that offset is less than `r.names.size()`. This depends on names being one flat `std::u16string`. Once the names are held in chunks there is no single base pointer, and `data()` and `size()` no longer describe the storage. So the matcher has to ask the arena for the address of an offset. The arena decodes the chunk index from the offset's high bits and the position within that chunk from the low bits.

The arena's `Address(offset)` returns null when the chunk does not exist or the position is at or past that chunk's fill. The prefetch guard then becomes a null check, and the old `arena` local goes away. I prefer this to computing a chunk base myself in the matcher. It keeps the chunk layout private to the arena, and the bounds rule lives in one place. For a valid name, `Address` is stricter than the old `offset < size` test because it uses the chunk's fill and not the total unit count. That is fine for a hint that only needs to point inside real memory. `HitName` and the other readers already go through `result.Name`, which now calls `names.View`, so they need no change beyond line wrapping. I am also rewrapping the `extension_ok` lambda in `MakePlan` to the current column limit.

Elsewhere, `ScanResultPacker::Reserve` loses its name-units argument, so its callers need a look. Snapshot decoding must repack a legacy name that crosses a chunk border. It must also reject layouts whose border-crossing names would overlap, reporting "a file name lies outside the names". A test should round-trip such a flat layout and check that only the straddling name is moved.